When a host loads a project on its own thread and activates the plugin on the message thread before the restored state is installed, the state tree ends up with the unique number saved in the project. It should carry the number this instance actually announces. Otherwise the saved state and the live instance disagree about its identity.

Today the processor builds its InstanceStateTree from the processor and a poster only. A restore either replaces the state right away under the lock, or parks the tree in pendingRestoredState, which installPendingState hands to replaceState later. If prepareToPlay runs between the park and the install, the instance takes its uniqueId first. The later install then overwrites the tree with the project's saved uniqueId property, and nothing puts the instance's own number back.

I'll pass a third callback into the tree, stampOwnNumber, and the tree calls it on both the immediate path and the deferred path just before replaceState. Keeping the tree generic this way is better than having the processor patch the tree after the fact, which would race with the install. stampOwnNumber reads uniqueId and does nothing while it is 0, so a restore before activation keeps the project's number. setProperty can throw out of memory, so I'll catch that and leave the project's number in place. The header needs the declaration. The test should hold the message thread with a WaitableEvent so the restore is parked and prepareToPlay runs first. It should then check that both the live tree and the saved XML carry the instance's number, and that this number differs from the source's.